Loading the configuration copies every group name and filter term more often than it needs to, and lower-cases each group name twice. With long filter lists that is wasted work and memory. Loading should hand each string on without extra copies and behave exactly as it does today.

Today ReadGroups reads the group's name line and passes it to AddNewsgroup, which lower-cases its own copy. It then lower-cases the same line again to get the name that AddSFilter looks up. Every term read in ReadGFilters or ReadGroups is passed by const reference and copied once more when it is pushed into a list. I plan to lower-case the name once and give that to AddNewsgroup. I will make AddNewsgroup, AddSFilter, AddGFilter and TNewsgroup::AddFilter take their strings by value, so callers can move terms in. The name itself still has to be copied into AddNewsgroup, because the loop still needs it for AddSFilter. AddNewsgroup lower-cases again, but on an already-lowered string that changes nothing.

To stop the index from holding a second copy of every name, I will key m_index by string_view over each entry's own Name. Entries live behind unique_ptr, so their Name does not move when the chain relinks. The risk is a dangling key, so DeleteNewsgroup should erase through (*link)->Name before the entry is released. Where the index gets its keys on insert still needs a look, probably in AddNewsgroup. A fuzz test should check that any config.txt loads and that saving and reloading it gives the same group count and the same general filters.